In the stair-board command, a landing length typed for one stair kind is wiped as soon as a kind without that landing is calculated. For example, type L2 800 on kind C and calculate, then switch to kind D, type L3 700 and calculate. The lower landing comes back as 0, and kind E then has only one of its two landings. The typed lengths should survive both within a run and through the store. A kind's reports and span should still ignore the landing it lacks. Old stores that hold 0 must keep giving the same results.

Today the calculation clears the landings the chosen kind lacks. After `Calculate`, `M_LR` and `M_LL` are 0 for those kinds, and the input page's `GetData` also hands over 0 for them. That zero is what keeps a missing landing out of the span L0 = L1 + landings + (b1 + b2)/2 and out of the reports. The cost is that the user's own number is destroyed. It is then saved as 0 in the store, so the next kind that does have that landing starts from nothing. The current command test even relies on this: it expects kind A's calculation to leave the lower landing at 0, so that kind C then shows its default 1000.

I could keep the clearing and remember the typed value somewhere on the side, such as in the page. That fails in two ways. The store still ends up holding 0, and a run that goes C, then D, then E in one script would depend on page state that the calculation never sees. The cleaner rule is to leave `M_LR` and `M_LL` as typed. The span, the full report, the short report and the list entry then decide from the kind which landings count. The zero becomes a property of what is printed and calculated, not of the stored parameters. The beam-stair command has the same pattern with its platforms, so it probably gets the same treatment and a matching test.

The edge case I must not break is an existing store. A kind A saved before this change has both landings stored as 0. It has to open and give the same answer, L0 = 2.52 + 0.20 = 2.72 m and As 363.28 mm². Switching that store to kind C must still show 1000 in the box that reads 0, and calculate 2.52 + 1.00 + 0.20 = 3.72 m, As 677.33 mm². So the old expectation moves out of `TypedLandingStaysWhenTheKindChanges` into its own test. That test writes 0 into `CVuskParam//M_LR` and `CVuskParam//M_LL` directly, because kind A no longer produces those zeros by itself.

The short report keeps printing both rows for every kind. A missing landing should read as 0.00 there, for example "L2 = 0.00 mm" next to "L3 = 700.00 mm" for kind D, even though the parameter still holds 800. The full report must leave the missing landing's row out entirely. The disabled box for the missing landing should still read the typed value, so that `read 470` gives 800 while kind D is active.

The new command test should cover both orders. The first order is C with L2 800, then D with L3 700: L0 3.42 m, As 574.19 mm², and no "下平台宽" row. The second is D, then C with L2 800: 3.52 m, 607.66 mm², and no "上平台宽" row. In each case it checks the box reading, the full-report rows and numbers, and the short-report landings. It then runs kind E two ways: as the next run on the same store, and as the same steps in a single run after removing the store. Both should read 800 and 700 and show both landings on one row, with L0 4.22 m and As 900.08 mm².

Beside the command tests, the unit tests shift with the same rule. `Calculate` on every kind with 800 and 700 typed should keep both values and give the expected `m_dL0`, with type B one tread short. `GetData` should hand over 300 and 300 for type A. The report test should confirm that `GetListData` keeps the parameters intact while printing 0 for the landings the type lacks.